The languages' keyword searches (FindKeyword, FindFirstKeyword, LocateWord) only accept the sorted list type, and they assume its items begin with a pointer to their keyword. Anything that holds keywords in another form cannot be searched without first copying into such a list. The searches should work over any ordered run of keywords, and their results (found flag and index) should stay exactly as they are today.

Today each language forwards to TKeywordOrder, which binary-searches a TKezSortedList. The comparators ComparePrimary and CompareFull take a list item and pull its keyword out with KeywordOf. So the search is bound both to that container and to that item layout. I want the search to need only a count and the keyword at an index. I plan to have the language methods take a TKeywordSequence and to give the order helpers comparators that take the keyword directly: PrimaryOf and FullOf. I keep ComparePrimary and CompareFull as thin wrappers for code that still sorts items. I write the binary searches against the sequence: SearchRange, SearchFirst for the lowest equal keyword, and SearchLast. The midpoint is computed through uint32_t so the sum of low and high cannot overflow. Templating the methods on the container won't work, because they are virtual per language. A single sequence interface keeps one signature.

The sorted-list callers get a thin adapter, TSortedListKeywords. That covers the source dictionary articles in AddArticle, ReadArticles, SetText and Locate, and the language tests, which wrap list.List(). The tests should pin that nothing changed. On a hit FindKeyword returns an index whose keyword compares equal. On a miss it returns the insertion position. FindFirstKeyword agrees with the linear reference on the first equal keyword, including empty lists and keys past either end.